When a recording crashes, or the program is killed before Stop, its rows are recovered from the journal, but every marker dropped during that recording is lost. Markers live only in memory until Stop, so a recovered log comes back with no markers file, and notes typed onto markers are gone too. A crash should lose no marker. The recovered log should get its markers file, with each marker at its time and with its latest note. A last marker line cut short by the crash should not spoil the markers before it. A normal Stop should still leave no journal files in the folder.

Today the recorder's AddMarker only pushes onto markers_, and SetMarkerNote only changes the note in memory. The rows go through journal_, so they survive a crash. The markers reach the disk only when Finish writes the log and its markers file beside it. A crashed recording therefore comes back through journal recovery with rows and no markers.

I'll keep a second append-only journal beside the rows' one, at the journal path with ".markers" after it. It gets a line when a marker is dropped and another line each time its note changes. Each line starts with the marker's index, and when reading, the last line for an index counts. Rewriting a whole markers file on every note change would risk losing everything to a crash in the middle of the write. Mixing marker lines into the rows' journal would put a second format into a file that recovery reads as CSV rows, so a separate file is the better choice. The marker journal is made with the first marker, so a recording with no markers leaves nothing extra. If it can't be created, I ignore the error, because Stop still writes the markers from memory. Journalling happens only while journal_ exists and unsaved_ is set. ReadMarkerJournal has to drop a final line that has no newline, and also drop lines whose index or marker fails to parse. It returns the markers ordered by index, which is the order they were dropped.

The marker journal's lifetime has to follow the rows' journal. StartRecording resets it wherever it resets journal_. Finish and Discard remove it, because once the log is written the markers are held in memory until their own file is written. Recovery also needs work: RecoverJournals probably must read the marker journal next to each rows' journal, write the markers file beside the recovered log, and delete the marker journal. That code still needs a look.

The tests should pin down two things. First, a crashed recording with one marker dropped bare and noted later, plus a second marker dropped with a note, recovers to exactly two markers in order with the later note. A torn last line appended to the marker journal must be ignored, recovery must report no errors, and the marker journal must be gone afterwards. Second, a plain Start, DropMarker, Stop leaves no ".kelvolog"-prefixed file in the folder. That is probably the prefix both journals share.